Starting a YouTube extraction makes needless copies: the success and failure callbacks are copied into the completion handler although the caller's versions are not needed afterwards, and the watch base URL string is copied as well. Start should avoid these copies and keep every callback outcome unchanged.

Today `start` builds the `finish` lambda by copying `success` and `failure`, which are probably `std::function`s taken by value, so each may carry its own captured state that gets duplicated. Moving them into the capture with init-captures removes that copy. Before doing so, I have to check that nothing later in `start` still reads `success` or `failure`, because after the move their values are unspecified. The inner `main.post` closure still copies them out of `finish`, which is what I want if `finish` can run more than once. `ExternalEngine::fetch` gets the same treatment for its `report` lambda's `failure`.

For `watchBaseUrl` I switch to `const std::string&`. If `site.watchBaseUrl()` returns by value, the temporary's lifetime is extended. If it returns a reference, the string has to outlive every use inside `start`. I still need to confirm that any lambda using it captures a copy. Tests should confirm that success and failure both still fire on the main thread, and that the off-site error still names the base URL.